The camera simulator calls the per-camera configuration struct `CameraSpec`, and the accessor, member and parameter names follow that word ("spec"). The word is misleading. The struct does not describe a camera model in the abstract. It holds the concrete setup of one simulated instance: its name, port, family, PTZ protocol and port, home pan and tilt, and stream quirks. I want the type and every name built on it to say "setup" throughout the simulator, so the code reads the same way people talk about configuring a camera. Behaviour, the /state output and the config format must not change.

`SimCamera` keeps a copy of the struct as `m_spec` and reads it in several places. The constructor and `reset()` use `homePan` and `homeTilt` to place the head. `countCommand` and `countBadFrame` use `name` in their log lines. `state()` uses `name`, `family`, `port`, `input`, `ptz` and `ptzPort` as JSON fields. Outside this file, `spec()` is read by `main`, when starting the server for each group and picking PTZ adapters, and by `MjpegStreamer` for the boundary, line-ending and content-length quirks. `SimConfig` also takes the struct in `load`, `parse`, `demo`, `definition` and `groupList`. This is a rename across the whole simulator, so all of these have to move together.

I rename the type to `CameraSetup`, the accessor to `setup()`, the member to `m_setup`, and parameters and locals such as `spec`/`specs` to `setup`/`setups`. I also update the class comment that mentions "spec". A type alias that keeps `CameraSpec` alive next to the new name would soften the change, but it would leave two names for one thing, and the simulator has no outside users that need it. A clean rename is better. What must not move are the JSON keys in `state()`, which stay "name", "family", "port", "input", "ptz" and "ptzPort", and the struct's field names. Renaming any of those would break clients of /state and existing config files. Log text stays as it is too, including the 512-character cut of `m_lastCommand`.

Whatever else still names `CameraSpec` or calls `spec()` needs a look, such as the server classes, the PTZ adapters and SimConfig's implementation. The compiler will catch any that are missed. No new test is needed. The existing tests should pin down that `state()` returns the same keys and values as before, and that `reset()` still returns the head to the configured home pan and tilt at `Head::ZoomMin`.